Some sprite pack files list an entry as an object such as {"sprite": path, …} instead of a bare path string. Content lint cannot trace a problem in those entries back to its sprite description and reports nothing for them. Object entries should resolve to the named sprite file, just as string entries do.

In the ContentOrigins constructor, each pack's "sprites" array becomes pack.entries. A string entry becomes the path joined under the sprites folder, and anything else becomes an empty string. So an object entry like {"sprite": "world/thing.json", "compress": false} ends up empty and loses its source. From the test, sourceOf probably falls back to the pack file itself when the entry is empty. I want to keep the entry's index, so every entry still produces exactly one slot, and the lookup by index stays aligned.

I'll handle both forms the same way. For an object, I take its "sprite" value through value() with a null default, so a missing key yields null. Otherwise I use the entry itself. Then the existing string check decides between the joined path and "". This means an object without a string "sprite", such as {"empty": true}, still maps to "". A test should build a temporary content folder with a pack mixing an object without "sprite" and one with it. It should check that index 1 resolves to the sprite file and index 0 to the pack file.